The main journal window and the estimate editor each carry their own identical private helper for creating named, shortcut-bearing commands and for tracking the ones that are not yet wired up. Both should build their commands through one shared mechanism so the duplicated logic is maintained in one place.

Today TfMain and TfEditSmeta each declare a private command() member. It creates a QAction with the object name and caption. When a key is given, it sets that shortcut with window context. When the action is not wired, it records the action in a QSet<QAction *> named m_unwired and disables it. Finally it adds the action to the window. The bodies are copies of each other. I plan to replace them with a CommandSet member, m_actions, built with the window as owner and included from common/commandset.h. The header will no longer need the command() declaration, the QSet include or m_unwired.

Anything that currently reads m_unwired, such as the update code that keeps unwired commands disabled, probably needs to go through the new object instead, and I still need to check those spots. The ordering matters: buildCommands must run after m_actions is initialized. A test should confirm three things: shortcuts keep Qt::WindowShortcut context, unwired commands stay disabled after updates, and object names are unchanged.